When an Analyze sample file is shorter than its header says, the reader drops the slices the file does not reach, so the volume has fewer slices than the header gives. A file holding less than one slice is rejected outright. A truncated copy should instead keep the header's slice count, with missing samples read as 0 and a warning. Only a header whose claim is far beyond the file should still be an error.

The reader in leerAnalyze currently throws "less than one slice" when bytesFichero is below bytesCorte. Otherwise it caps cortes at the number of slices the file touches, and its warning reports how many slices the volume ends up with. As a result, the info command here reports 2 slices for the short file, and the 64-byte case fails with the "less than one slice" text. I want the volume always to have cab.cortes slices, zero-filled past the end of the file. Zero-filling without limit would let a corrupt header with huge extents beside a tiny file demand a huge allocation. So I only accept the shortfall while the in-memory volume stays within kFactorRelleno times the file size, or within kRellenoMaximo if that is larger. Past that, the error names the bytes the header gives and the bytes the file holds.

In this file, the short-file test should expect the new "the sample file is short: it holds 10 of the 24 bytes" warning and 3 slices. The 64-byte failure case now trips the corrupt-header check, with 140724603846652 bytes claimed against 64. The reader tests need the same updates, plus coverage of empty and sub-slice files that now load zero-filled with a single warning.